When a command finishes quietly (an export, patch export, patch import, script or loot-template import, or a save), the program gives no sign of what it did. After such commands, users want a short result line in the main window's status bar, such as "Exported 100000 lines to Spell.csv". Without it they cannot confirm the work happened.

Today the Qt feedback object only drives the busy cursor, load progress and the progress window. The command classes (ExchangeCommands, ImportCommands, EditorSession) already route everything through the WorkFeedback interface, so the natural place to report a result is a new virtual on that interface, called once the busy scope has closed. Having the commands talk to the status bar directly would couple them to Qt, and the counting test double could no longer record results. The main window is created after the commands, so the feedback object cannot hold it from the start. Instead it takes a listener set later, and until then a result is simply dropped.

In the Qt feedback class this means the new override and a setter that stores a std::function. Program wires the setter to the status bar's ShowCommandResult and also forwards the export queue's exported signal. Tests should check that the counting feedback's Results hold the expected text after each command. They should also check that a cancelled file dialog reports nothing.